The exam-room browser caps what can be typed in each column with its own fixed lengths, for example three characters for the exam room number. Some of these columns are now wider in the database, so the grid refuses values the table would accept. Each column's limit should follow the table's actual declaration, now and after any future widening.

The Tfrm_examplace_brower constructor builds a frame::GridModel over xj_student_info and gives every column an explicit GridColumn::Text kind plus a width: 10 for grade_code and exam_code, 20 for several others, 40 for exam_place and 3 for exam_placecode. Only some of these numbers copy the schema as it once was; others, such as 20 for stud_code where the old width was 8, do not. The schema work elsewhere widens exam_placecode beyond varchar(3), so this grid would still stop at three characters. The archive grid and the staged-student checks are being moved off their own width tables for the same reason: a column should be as wide as its declaration. I want this browser to follow the same rule rather than keep a second copy of the schema that can drift.

So I leave out the kind and width and pass only field and title, which should leave both at their defaults. The exception is group_name, which is shown but must stay read-only. Because the readOnly flag comes after kind and width, I still have to fill those in: I pass GridColumn::Text and 0, expecting 0 to mean "no fixed width, use the declaration". I still need to confirm that GridColumn treats 0 that way. A test should open the browser on a database with the widened exam_placecode and check that a value longer than three characters is accepted, while a value longer than the declared width is still refused.